When a DOS file operation fails, the program reports "can't open" or "can't write" without saying why. It also learns the cause from a shared global error slot that any later call can overwrite. Failures should carry their own error, and the messages should show it. Record file reads that stop past the end of the file should still be reported as short records, meaning invalid data.

Right now DosRecordFile::read_at and write_at go through stream_transfer. That helper saves dos::doserrno, clears it, and calls a DosFile transfer that returns only a bool. On failure it reads the cause back out of doserrno, or uses a fallback (invalid_data for reads, invalid_argument for writes) when the stream set nothing. Then it restores the old doserrno. This juggling exists only because DosFile reported through the global. DosFile's transfers now return a dos::Status themselves, and callers elsewhere are moving to that Status and passing it to end_run_file. So the wrapper has no job left.

write_at can just return file_.write_at. For read_at I need to keep the short-record meaning. A read that runs past the end probably comes back from DosFile as invalid_argument, so I map that one case to invalid_data and pass every other error through. I should confirm in DosFile that a short read really yields invalid_argument and that no genuine host error shares that code. A test should check both cases. A truncated final record should give invalid_data. A real I/O error should come through unchanged, and doserrno should not be touched.